Sequences the analyzer never wrote come from the device as 0xFF bytes in their title lines. Today those bytes probably leak into the sequence list and the title editor as stray characters. They should show as empty titles instead. A saved file must still hold those bytes unchanged for every sequence the user did not edit, so that files stay exactly as the analyzer left them.

Separately, the Help button still points at a GUARDPLAN.CHM file that is not shipped. It should open the help page under the program's Help folder. When that page is missing, it should name the page that cannot be found.

The frame builds each list entry from the sequence number and its two title lines, joined with " - ". The title editor shows the same two lines. Each sequence occupies 264 bytes after a 4-byte header, and line 2 starts 21 bytes into its record. An unwritten record is 0xFF throughout. The titles are probably turned into text byte for byte, so 0xFF shows up as a visible character in the combo box and the editor. Any fix that rewrote those bytes on reading would then also change the file on save, which I don't want.

So I want a display-only rule. When a title line is turned into text, the unwritten 0xFF run means "nothing" and becomes an empty string. The stored bytes stay as read. The save path has to keep the original bytes for records the user never touched. It should not rebuild them from the displayed text, or the 0xFF would come back as spaces or zeros. The stepplan tester names and the table editors handle the same 0xFF convention in the same spirit, which suggests a shared helper. I still need to check what they use before I pick one.

There are two edge cases. The first is a whole record of 0xFF, which should give "03 -  - " with both lines empty. The second is a record where only line 2 is 0xFF, covering its first 20 bytes. That entry should end in " - " and keep line 1 intact. The test must check that no item among the 24 contains U+00FF and that the editor opens with both lines empty for the unwritten sequence. After selecting the first sequence and backing up, everything from byte 4 + 264 onward must match the input exactly. The first record may be rewritten, because saving stores the current page into it.

For help, the code now builds programDir() + "GUARDPLAN.CHM" and reports a missing file with the caption "Open". The help now lives as a page at Help/GUARDPLAN/index.html under the program directory. The click should look for that page. When it is absent, the message should read "Cannot open the help page "…Help/GUARDPLAN/index.html".\nThe file does not exist." with the caption "Help" and an exclamation icon. The test first asserts that no Help folder exists, so the missing case is what it exercises.